A stale port lock is not taken over when the process that held it has exited but its parent has not yet reaped it. The lock then looks as if it is still held, and the port stays refused. A zombie holder should count as dead so the stale lock can be reclaimed.

At present `processAlive` treats a pid as alive whenever `kill(pid, 0)` succeeds or fails with EPERM. A zombie still answers `kill(pid, 0)`, because the process table entry stays until the parent collects it, even though the process has ended and closed the port. So a lock file naming a zombie is read as live. I keep the `kill` check as the first filter and then read `/proc/<pid>/stat` for the state field. The comm field is in parentheses and can itself contain ')', so I search for the last ')' and take the character two positions after it. If `/proc` cannot be opened, or no ')' turns up, I fall back to "alive" and keep the old behaviour.

For the test, `staleLockIsTakenOver` gets a row where the forked child is left unreaped. It waits until that child is a zombie, then checks that the takeover succeeds, and a scope guard reaps the child afterwards. `deviceLockAloneStillRefuses_data` reuses the same data, so it needs its own rows to stay unchanged.